Every control in the console's .ui files has an object name ending in a numeric id, such as "userNameEdit_1502" or "okButton_1". The numbers say nothing to a reader and clutter every line of page code. They also mislead: a few numbers mean different controls on different pages, so 1034 is both a button and an edit field. Controls should be named by their role alone ("okButton", "serverEdit", "messageEdit"), with pages sharing a name for controls of the same role. Tests and other code that address controls from outside their page must still be able to find them by name.

The logon dialog reaches each of its widgets from the .ui file through a generated ui_ member whose name carries a number. Examples are ui_->serverEdit_1510, ui_->portEdit_1505, ui_->logOnToLabel_1508, ui_->okButton_1 and ui_->userNameEdit_1502. The constructor uses them to hide or show the connection fields, to fill in the server and port, and to wire the buttons and the editingFinished signals. SetBusy, OnOk, UserName and OnTargetEdited read or toggle the same members. The dialog has no reason of its own to know the numbers. They are there only because the object names in the .ui file contain them, and uic turns object names into member names.

The cause sits in the shared ControlId header. Each enumerator is given the number that the object name ends in, and that number is how outside code identifies a control. The scheme already breaks down. kClearAlerts and kBalloonTitle are both 1034, and kLevelList and kZoneName are both 1043. The header's own comment admits the names have to say which control is meant. I want the object name itself to be the identifier and the numbers to go away. ControlId keeps its members, but their values become plain sequence numbers starting at 1. Each member then needs to map to the role name its control carries in the .ui file and in the code.

One alternative is to leave the suffixed names in the .ui files and strip or ignore the suffix wherever controls are looked up. That keeps the noise in every page and keeps the colliding numbers alive, so it only hides the problem. Another is to keep the numbers on the enum and carry them in a dynamic property instead of the name. That still leaves numbers nobody reads. Naming by role is simpler, and Qt's generated code does the rest.

Because uic derives the members from the object names, renaming in the .ui files forces every page that uses them to change in step. That covers the logon dialog, the broadcast and balloon pages, and presumably the zone, subnet, client and About pages and the menu actions. Page-level object names lose their numbers too, such as "balloonPage" and "broadcastPage". I still need to check where the logon dialog's status bar gets its object name. It is created in code and added to dialogLayout, not generated. The dialog's behaviour itself should not move. The same four connection fields are toggled together, the same fields are disabled while busy, and OnTargetEdited still passes the server and port text through ReadOneTimeTarget.

The main edge case is that names now repeat across pages, for example "cancelButton" and "messageEdit". A lookup by name has to be scoped to the page or dialog being tested, or it could find the wrong widget. Any test that searched the whole window by a unique numeric name probably needs that scope added. The old collisions at 1034 and 1043 disappear, since those controls now have distinct names.

Tests should pin down that every ControlId resolves to a widget of the expected kind on its page, and that no two enumerators on the same page map to the same name. For the logon dialog they should check three things. The server, port and their labels hide when show_connection_fields is false. Finishing an edit in the server or port field emits TargetChanged. Pressing OK emits LogonRequested with the user name and password typed in and disables the inputs.